A formula with very deep parenthesis nesting is probably evaluated by unbounded recursion, which can exhaust the stack. Past some nesting depth it should instead give a clear too-deep error and keep the formula text for editing. Normal deep nesting, such as 200 levels, must still work.

The evaluator probably recurses once per nesting level, and every cell it reads copies a Value. Each Value holds its text as a std::wstring by value, so each copy duplicates characters, even though numbers carry no text at all. I want to cap nesting depth and report ErrorKind::TooDeep past the cap, rather than rewrite the evaluator to be iterative, which would be far more work. I also want Value copies to be cheap, so I am making text_ a shared pointer to const text. asText() then returns the shared string, or a static empty string when text_ is null, and operator== compares through asText() so that two texts are compared by their characters rather than by pointer. The header also needs <memory>.

setFormula must still accept the deep formula and store its text unchanged. Only the result becomes the error. The test should pin down three things: 300 levels gives the depth error, the stored text matches the input exactly, and 200 levels still evaluates to the number 1.